The gallery scenes for the folder colorizer pane and the preview column still reach for process-wide singletons: the shared icon catalogue, the shared keyword index, and a null colorization backend for the models group. The gallery context now carries its own icon catalogue, keyword index and extended-attributes manager, and view models take their services explicitly. So these scenes draw from a different source than the rest of the gallery, or fail to build against the new constructors. Every scene should get all its services from the gallery context it is given, so each rendering is isolated and consistent.

Right now this file builds its scenes from globals. `readyIndex()` takes `SmartIconService::shared()`, calls `buildIndexIfNeeded`, and waits against a 60000 ms `QDeadlineTimer` until the index reports ready. `pane` and `column` make a `ColorizationModelsGroup` with `nullptr` for the services argument. They hand `FolderColorizerView` a bundle made from `c.localization`, `c.history`, `c.palettes`, `IconsModel::shared()` and that global index. `recordRecentGlyphs` looks icons up through `IconsModel::shared()` and records into whatever history store it is handed.

The need comes from the wider move away from singletons. `ColorizationViewModel::create` now takes a `ColorizationServices` reference. That reference supplies the styler, the attributes manager, the history, the icons and the smart index, and `loadStoredStyle`, `pickRandomIcon` and the frame loop all read from it. The gallery writer now builds a `GalleryContext` from `test::CoreServices`, passing `core.icons`, `core.smartIcons` and `core.attributes`. It also exposes `context.colorization()`, and its `namedFolder` and `sampleFolder` already use it. The `IconsModel::shared()` thread-safety test has been replaced by a test that builds a catalogue from the bundle directory, so the shared accessor is probably going away. This file has to follow or it won't compile. Even if it did compile, the pane would show icons and suggestions from a catalogue other than the one the sample models were styled with.

So I take every service from the context. `readyIndex` takes the context and uses `c.smartIcons`, and the build-and-wait loop stays exactly as it is. The groups in `pane` and `column` get `c.colorization()` in place of `nullptr`, which matches how the writer makes its sample models. The view's service bundle becomes `c.icons`, `readyIndex(c)` and `c.attributes`, appended after the existing three. The guitar icon in `column` comes from `c.icons`.

For `recordRecentGlyphs` I could pass the icons model as a second parameter next to the history. Passing the whole context is simpler, and it matches how the other helpers here already take `GalleryContext&`, so the call in the `pane-icon-suggested` scene becomes `recordRecentGlyphs(c)`. The glyph list, the two emoji it picks, the 17-degree hue step and the record paths under the home directory all stay unchanged, so the scene should render the same recent icons.

Some edge cases. In the writer, the context is built per scene, but `core` is created once outside the theme loop, so the icon catalogue and keyword index are probably shared across scenes, and the index wait should only cost time on the first scene. The history comes from the context. It is recreated for each scene with its own `XDG_DATA_HOME`, so recorded glyphs don't leak between scenes. `c.colorization()` presumably returns a services object tied to that same history and attributes. I should check that it is valid for the group's lifetime, since the group is parented to `holder` and outlives the function call.

Testing means running the gallery writer and confirming each scene still produces its image. That includes `pane-icon-suggested`, whose suggested-icon tab should list the recorded Lucide glyphs and the two emoji. I also need to check that no remaining code in this file calls `IconsModel::shared()` or `SmartIconService::shared()`.